The save benchmark for one changed chapter body reports wall time, thread CPU time, the request's parse cost and a ratio of the large book against a small floor book. The thread CPU time includes kernel work: fsync, rename, and creating the staged body's inode. That share swings with the disk and the file system's state, so the big-versus-floor ratio moves from run to run even when the save code has not changed. We want a stable figure for the save's own user-space cost, reported for both books along with their ratio, so regressions in the writer's own work can be seen.

Today timed_save brackets book.save with the steady clock and with cpu_clock_ms(CLOCK_THREAD_CPUTIME_ID). It pushes one wall sample and one CPU sample per save into SaveSamples. BM_SaveOneChangedBody turns those samples into counters for the big book and the floor book, plus worker_cpu_ratio. The thread CPU clock counts both user and system time. A save that ends in fsync and rename spends a variable amount in the kernel, so the ratio also measures the disk and not only the writer's own work. The writer's own work is what the recent changes to the store writer try to make cheaper: inline key compares, member ordering, checking rows while walking them.

I want user time on its own. getrusage with RUSAGE_THREAD gives ru_utime for the calling thread, and the whole save runs on this thread, so it fits. The catch is that the kernel keeps ru_utime by sampling at tick granularity. A single save's delta is often zero or one tick and means nothing alone. So I don't add a per-save vector. I keep one running total, user_ms_total, in SaveSamples and only report a mean over all saves. A small helper, thread_user_ms, converts tv_sec and tv_usec to milliseconds. I bracket only book.save with it, just as the CPU clock brackets it, so the request parse stays outside and user time lines up with cpu_ms rather than request_cpu_ms.

For the mean I divide by the number of cpu_ms samples, since each timed save pushes exactly one. If nothing was sampled the count is zero, and I return 0 rather than divide. user_ratio follows the existing pattern for worker_cpu_ratio: 0 when the floor's figure is not positive. With tick-based accounting the floor book may really show zero user time on a fast machine, so that guard matters. A reported 0 should be read as "too small to measure", not as a ratio.

The counters are user_ms, floor_user_ms and user_ratio, set next to the existing ones. I'll extend the comment above BM_SaveOneChangedBody to say why they exist and that they are means. RUSAGE_THREAD is Linux-specific and needs sys/resource.h. That matches the file's existing use of CLOCK_THREAD_CPUTIME_ID, but whether the benchmark builds on other platforms probably still needs a look.

This is a benchmark, so there is little to pin down in a test. The check is that the counters appear and that user_ms stays at or below cpu_ms in practice. Sampling can break that bound slightly, so it should not be a hard assertion. Across repeated runs, user_ratio should vary less than worker_cpu_ratio.